The Ctrl‑C test for stopping inside a large entry uses a stored entry of only 1.5 GiB. That may be too small to show reliably that the stop happens partway through the entry. The test needs a larger entry. It should also skip cleanly on systems where it cannot tell how much the process has read.

Today CtrlCStopsInsideALargeEntry builds a 1536 MiB stored entry of zeros, which is a hole in the archive file, between two small entries. It sends the interrupt once extraction of the big entry is well under way. It then checks that a prompt stop read only part of it. With a large entry that is only moderately large, the margin between "read part" and "read all" is probably thin. I want the entry near the top of the 32-bit size field, so I use 0xE0000000u, about 3.5 GiB. It still fits the uint32_t that OriginalSize and CompressedSizeField take. I don't push it to the maximum, to leave some headroom.

The assertion depends on CharsRead of the child's pid, which reads /proc/PID/io. Where that file is missing or reports nothing, CharsRead probably returns 0, and the test would be meaningless. So before building anything I probe CharsRead(getpid()) and call GTEST_SKIP with a short reason. The comment should describe the new size and the softened "under way" timing.